The update journal lives only as a file in the install folder, so it cannot be relied on to resume an interrupted update. If that file is lost or cut short, the progress it held is gone. If the game is installed again over the folder, the journal can still claim that steps are done whose results are no longer on the disk, and the next run skips them. I want the progress kept in a second place that survives the file. A resumed run must notice when the disk no longer matches the journal and start the update over. Files that a set-aside, different update left behind must be cleaned up.

Today the journal is a single file. `WriteIdentityBlock` empties it and writes the update's identity record in its own flushed block. Steps are then appended as "done <name>" records, and partial renames as "renamed N". `BeginUpdateJournal` resumes only from the records it found in the file, and only when their identity matches this update; otherwise it starts the file over. `ReadStepRecord` accepts a step by comparing the text after "done " with the step names. `CloseUpdateJournal` removes the file when asked to, or when no step was done.

The file is the only record of progress, so losing it loses everything. It also says nothing that could be checked against the disk: "done copy" stays true even after a reinstall has put the old files back.

I will keep a mirror of the same records in the game's registry key, as one text value. It holds the same records without their line ends, joined by '|'. Reading it goes through the same record readers as the file, so each mirrored record is checksum-checked the same way. A second file in the install folder would not help, because it would vanish with the folder.

Since a registry value cannot be appended to, I rebuild the whole state from `current` each time. A single generator of the canonical records serves both the mirror and a full rewrite of the file: identity first, then the steps done, with the renames record after the delete step when renaming is unfinished. The key is reopened for every change, so the value is written over whatever other writers of the registry left. A registry that cannot be written is logged and the update goes on.

The copy record gets a stamp, written as 16 hex digits after "expect=", for the caller to compare against the disk. `ReadStepRecord` then checks a step by formatting it again and comparing the whole line, so the stamp must read back exactly. This probably means a copy record in the old form, without a stamp, no longer reads as done.

When the update begins, I take whichever of the file and the mirror matches the identity and shows more progress. Progress counts the steps in the high 32 bits and the renames done in the low bits, and the file wins a tie. If the file lacks what was chosen, I rewrite it whole; otherwise I cut any damaged tail as before. I update the mirror if it differs. A separate entry point starts anew when the disk contradicts the journal. A flag records that another update's journal was set aside, so the caller can remove the staged leftovers of that update.

There are several edge cases. The mirror text is capped at 16 KiB; records that would not fit are dropped. Parsing stops at a line too long for a record or at one that does not read. When closing before the update has begun, the progress check combines the file and the mirror. On removal, the registry value goes first. If it cannot be deleted, the file is left in place, so a later run resumes, finds every step done, and removes both.

Other parts must change too. `OpenUpdateJournal` takes the registry subkey, and `MarkStepDone` takes the stamp. The platform layer needs flushed calls to set a text value and to delete a value, with a missing value counting as deleted. The caller computes the copy stamp and checks the disk.

Tests should pin down these behaviours:
- the mirror round-trips through its reader;
- an update resumes from the mirror when the file is gone;
- the larger progress is chosen, and the file is rewritten to match it;
- a wrong stamp or checksum rejects the record;
- the file survives a failed deletion of the registry value.